The test suites read the application log in two different ways. One builds the path from the SAFFREL_LOG_DIR environment variable. The other creates a Tier0 logger, flushes it and asks it for the file path. There should be a single shared way to get the log text, so every test reads the same file reliably.

In this file, a local logText() builds the path from std::getenv("SAFFREL_LOG_DIR") and calls readFile on it. If that variable is unset, std::string is built from a null pointer, and nothing flushes the logger first. In the other suite, traces() goes through createLogger, flush, getLogFilePath and release, and returns -1 if it cannot get a logger. These two helpers can point at different files, or read stale content. I want one logText() reachable from both suites, probably through the shared fixture header that both already include. Then the local copy here goes away, and traces() calls it directly. The shared version should probably keep the flush, because trace counts depend on fresh content.

The AFailedConnectionIsLoggedWithBothSignatures test relies on the local helper. I take it out of this file. It probably belongs with the shared log helper, asserting the "connect failed: noSuchSignal(int) -> onFirstShow()" text, but where it ends up still needs a look. A test should pin down that traces() still counts each "--> slot" entry correctly through the shared helper.